The board texture is encoded as a whole picture, but every slot only ever shows its upper left corner at the slot's size. Decoding that full PNG makes starting a puzzle slower than it needs to be. The texture should hold only the largest piece any map's grid needs, while the corner looks exactly as it does today.

Today the Canvas class can only encode its whole surface to PNG, so paintBoardTexture paints and then encodes the full picture. The puzzle start then decodes all of it, even though slots sample only the upper left corner. I want a second encodePNG that takes a width and a height and encodes just that corner. I'll still paint over the full canvas and crop afterwards. If I painted on a smaller canvas, the strokes and their angles, which are laid out against the full size, would change and the corner would look different.

To crop, I flush the surface and paint it into a fresh Canvas of the requested size. I use CAIRO_OPERATOR_SOURCE so pixels, alpha included, are copied as they are rather than blended over the new canvas's contents. I clamp the width and height between 1 and the surface's own size, so an oversize or nonpositive request still yields a valid image. The caller passes constants slightly above the coarsest grid's piece, which is 954 × 663. A test should check the output dimensions, the clamping, and that the pixels match the full encoding's corner.